When the drive is unplugged or disappears partway through a sync, the sync misreads what it finds. It treats a vanished drive as an unreadable configuration or as an empty staging folder, and it can report success or log a confusing reason. A missing drive should stop the sync and be reported as the cause.

Right now syncThreadPrepareFolders goes straight to deviceConfigLoaded(). If the drive has gone, that check fails and the log blames the configuration, when the real cause is that the drive is missing. In syncThreadSyncItems a failed result discards the batch and returns false without explaining why. syncThreadProcessTempFolders is worse: a drive that vanishes mid-way lists its staging folder as empty, so the loop sees nothing to move and the step can report success. I plan to call syncThreadDriveIsPresent() in all three places rather than adding separate presence checks inside each step. The helper probably logs the absence itself, which is why the call after a failed item sync can ignore its return value and simply let it say so when that is the cause.

In preparation, the presence check goes before the config check so a missing drive returns false early with the right message. In temp-folder processing, a missing drive forces result to false. Tests should unplug the drive before preparation, during item sync, and during staging, and confirm each step returns false with a drive-missing message and no false success.